When the serial port list is refreshed and opened, long entries such as "ttyUSB0 QinHeng Electronics CH340 serial converter (COM33)" get cut off in the drop-down. Users can't tell the adapters apart. The open list should show every entry in full in the font it is actually drawn with. The closed box, which may be narrower than its entry, should offer the full text of the current entry as a hint.

Today Label23Click sets the popup view's minimum width from DropDownWidth(p) before the combo box is refilled. That width comes only from the port strings and a designed metric. It does not account for the font the view really uses, for the scrollbar, or for the frame, so a wider font truncates entries. I'll move the sizing after the items are added, including the TCPClient/TCPServer/UDP entries. I'll keep DropDownWidth as a floor and then take the maximum over every item of horizontalAdvance in the view's own font, plus some average-character padding, the scrollbar extent from the style, and twice the view's frame width. Measuring with the view's QFontMetrics is the point, because that is what paints the rows.

For the closed box, I'll connect currentTextChanged to setToolTip so the hint always tracks the current entry, including after a refill or a programmatic index change. The test should fake two friendly names, one long, and trigger N36. It should then open the popup, wait for it to be exposed, and check that the viewport width is at least each item's advance in the view font. After setting the index, it should check that the tooltip equals the item's text.